EventQueue can only be consumed by a thread that blocks in Next or Take. A consumer that runs as a coroutine has no thread to park. It needs to be told when a batch of its chosen size is ready or the queue has closed, and then drain it without waiting. Removing that notification must also be reliable.

Today EventQueue wakes its consumer only through a std::condition_variable. It does this via a private waitUntil helper that adopts the base::Mutex's native lock. TryPush signals once events_.size() reaches wake_at_, and Take raises wake_at_ to its batch count while it waits. A coroutine consumer cannot sit in that wait. So I'll add a callback, stored under mu_, which TryPush runs when the same wake_at_ threshold is hit and which Close runs. I'll also add a non-blocking TakeNow that drains everything and sets the next threshold, clamped to 1..kCapacity. The callback runs with the lock held. That way, once SetWaker returns, a replaced waker can never fire late. The cost is that the waker must return at once and must not re-enter the queue. Close must become idempotent so the waker fires only once. While I'm here I'll switch to base::CondVar with WaitUntil, which removes the native-lock juggling.

The test should pin down several things. No wake fires below the threshold set by TakeNow(3), and exactly one fires on reaching it. After TakeNow(1), a single push wakes. Close wakes once. A waker cleared with nullptr never fires on push or close.